The test detail window loads every action line of a test's detail file into memory before it shows anything. For long runs with many recorded actions, this makes opening the window slow and memory-hungry. The list should appear promptly and read its lines as they come into view, with the same columns, captions and widths as today.

There is a second annoyance. When the window is widened, the last column stretches to fill the spare room. Every column should keep its set width however wide the window is.

A test whose mode is not one of the nine known modes should still show the design columns.

Today LoadTestSummary copies the model's grid, calls rig::LoadTestSummary, and hands back a fully built ActionGrid. That call reads the header from TestInfo and then, through RenderActions, the rows of ControlState: all of them for modes 17 to 20, and only the first one to three for modes 1 to 5. The window then calls SetGrid and sets widths from Grid().Columns. So the whole detail file is materialised up front, which is the cost I want to avoid.

The storage side now offers LoadTestHeader, which fills only the DetailHeader and returns the mode. It returns 0 when the mode is none of the nine, or when the row can't be read that far. It throws ESQLiteException like before, so the existing catch-and-notify path stays as it is.

With a nonzero mode, I give the model ActionColumns(mode) plus a TActionLines reader built from the mode and header.DetailPath, via SetLines. The model then pulls lines as the view asks for them. With mode 0, I fall back to ActionGrid::Design(), matching the old behaviour where an unknown mode left the design grid alone.

I could keep building a grid and just trim it, but that still reads everything. Letting the model own a line source is the cleaner split. Because the columns now come either from a grid or from ActionColumns, width setting should read model_->Columns() rather than Grid().Columns. I'm factoring that loop into ApplyColumnWidths, used by both the constructor and the load.

The result window is also switching its last-section stretching off, so I'm doing the same here with setStretchLastSection(false), placed before the widths are applied.

Tests should pin down three things. First, an unknown mode yields the design columns. Second, a missing detail file still shows just the header line and creates no file; I probably need to check that TActionLines keeps that behaviour. Third, column widths match ActionColumns for each of the nine modes after a load.